The playlist benchmark measures the wrong thing. It builds its own tab widget out of bare page and list views, not the playlist window the program actually shows. It never times program start-up or scrolling a large page. I want the figures taken on the real playlist window. They should cover start-up from the start of main until both windows are painted, once with no files and once with five 10,000-entry pages plus a 10,000-line temporary list. Filled lists should add under 150 ms. The figures should also cover scrolling a page end to end, and drops onto the page and the list while each is shown.

Today each run constructs a QTabWidget holding five TDropTreeView pages and one TDropListView, shows it, and wraps them in a CPlaylist. It then times LoadPages followed by processEvents and a repaint, times SavePages, and drops a 10,000-file tree onto page one and onto the list. None of that goes through TFormPlayList. So any cost the real window adds while building itself and reading its lists is missed: layout, settings geometry, reading the temporary list. The start-up the user feels is missed as well. I am also making page nodes compute their display name lazily in data() and loading the temporary list in one AppendCaptions call, so I need numbers that show whether opening and scrolling actually improve.

The window helper becomes a TFormPlayList over its own TM_PlayList store. I fix Settings.PlayListX/Y/W/H to 0, 0, 400, 600 so every run gets the same geometry. Because the form reads the list and the five pages as it is built, the load timing now starts before the Window is constructed and ends after form->repaint(). Saving goes through form->Pages->SavePages(true), and drops through form->Pages->WMDropFiles, each followed by a repaint so the timed figure includes painting the result.

Start-up cannot be measured inside the benchmark process. A QApplication already exists there, and fonts and caches are warm. So the benchmark re-runs itself with "--child" and a folder. The child starts a QElapsedTimer before constructing QApplication, points the program folder at the given folder, and builds TFormMain and TFormPlayList. It installs an event filter on formMain.PanelBack and on the viewport of TreeView(1). The filter records the first Paint event from each. Once two distinct objects have painted, it prints the elapsed microseconds and leaves the loop through a queued QCoreApplication::exit(0). After the forms are destroyed, the child calls fsound::Shutdown. The parent runs this kRuns times per folder and takes the median. If a child prints nothing, for example because it crashed or never painted, the result is -1, and main's exit status then reports failure. Running once on an empty temporary folder and once on the populated one gives a baseline, so the goal reads as "empty plus 150 ms" rather than a machine-dependent absolute number.

Scrolling is timed on page one's vertical scroll bar. I step the value by pageStep from 0 while it is at most maximum + pageStep - 1, which makes the last step land at or past the end. Each step forces a viewport repaint and counts one screen. That way the lazy display name is actually exercised for every visible row, and I can report milliseconds per screen. I guard the division with std::max(screens, 1).

Drops need care with files. The populated folder already holds Temprary.txt and the page files, because I write a 10,000-line list with writeTempList before start-up. So the drop phase switches the program folder to a separate empty dropDir; otherwise the window would open full. The drop tree still lives under the first folder. Before dropping onto the list, I switch PageControl1 to index 5 so the list is the shown tab. After each run I delete Temprary.txt, so the next window starts empty and each drop is measured against the same state.

The output has to pin down the two start-up figures, the open/save/scroll medians, the entry counts after each drop, and a count of message boxes. The exit status is 0 only when no message box appeared and both start-up figures are positive.